Any audio chain that has to change the sample rate fails today. Both the pull-side and push-side rate converter factories just throw E_NOTIMPL. Chains such as 44100 → 48000 pull, or 48000 → 44100 push, cannot be built at all. Rate changes should work in both directions and at awkward ratios, with the converter appearing in the adapted chain, so that mismatched devices and streams can be connected.

Right now NewPullRateConverter and NewPushRateConverter ignore every argument. They call ZonResult_ThrowIfFailed(E_NOTIMPL) and return an empty pointer, and a comment says the converter sockets are not part of the library yet. The sockets exist now as CSampleRateConverter for pull and CPushSampleRateConverter for push. So the factories should construct them: the pull one from the source, output rate and options, and the push one from the downstream, input rate, input type and options. Both get BlackmanWindow as the filter window. I'm hard-wiring the window in the factory instead of adding it to the factory signatures. That way callers that already pass CSampleRateConverterOptions stay untouched. The ZonResult include then goes away.

The adaptation-chain tests need new chain shapes. On the pull side a SampleRateConverter should sit above the source, including a mixdown combined with a rate change. On the push side a PushSampleRateConverter should sit ahead of the downstream. The test describers also have to learn to see through these converters. The pull one probably reaches its input through an inner exact converter. A further test should push a constant 0.25 through ratios like 44100/47999 and 8000↔192000, in odd-sized pieces, and check it survives once the filter window lies inside the input.